When the show begins partway in with --start, the first row of the --stats file reports an update time that includes the work of every update skipped before the start point. That makes the first row an outlier and the statistics misleading. Each row, including the first after a start, should report only the cost of its own update, so a started run's numbers compare fairly with the rest.

With --start 20000 the show has to run through the updates before that point (the test expects the first row to be update 600) before it captures or records anything. My guess is that the update timing for a statistics row is measured from a mark taken before that catch-up loop, or gathered across it, so all 600 unseen updates end up in the first row's update column. The fix belongs in the code that records statistics, not in this test file. The timing for a row should cover only the update that row stands for. I could also drop the first row, but that would lose update 600, and rows should still match updates one to one.

The test pins this down without depending on the exact stats layout beyond what it needs. It uses a tiny synch dump and a one-scene list, captures every 100 ms from 20000 to 20500, and expects a header plus 16 rows of 6 fields each, covering updates 600 to 615. It reads the fifth field as the update milliseconds. Timings on a test machine are noisy, so I avoid an absolute bound. Instead the first row must be at most three times the slowest later row plus 2 ms. That is loose enough for jitter, but it still fails clearly when 600 updates' worth of time leaks into the first row. The run gets a 120-second limit.